Images can only be exported with the built-in palette, yet many GAF archives are meant to be seen with another one. Users want to give a palette file in one of the common forms paint programs and sprite tools save. A bad palette file should get a clear reason why it cannot be used. Asking for an entry, frame or subframe number that does not exist should also get a clear reason.

Today the Status enum has codes for header, table and row failures, and for limits and writing. It has none for a palette file, and none for asking for a piece that is not there. ReadEntry lists its statuses as EntryTable*, EntryHeader* and OutOfMemory, so a bad index has no status of its own. The new palette reader needs to say which way a file failed: it could not be read, its form is unknown (this also covers a file past kLargestPaletteFile), it holds the wrong number of colours, or one colour is not three numbers from 0 to 255. I group these as four Palette* codes. I also add IndexOutOfRange and FrameHasSubframes for the archive readers. I place the new codes before the limits group rather than at the end.

Each new palette code needs its text in StatusDescription, because the batch run prints that text after kCannotUsePalette. The order of the enum probably matters if anything stores the values as numbers, so that still needs a look. Tests should check that every code has its own description. They should also check that a colour count of 0 or over 256 gives PaletteWrongCount, and that ReadEntry with an index below 0 or equal to entryCount gives IndexOutOfRange.